Port lists today show only kernel names such as ttyUSB0. A USB adapter can come back under a different number, so a person cannot tell which adapter is which. Each listed port should also show its stable /dev/serial/by-id name when it has one. A port without one should show its name alone.

ListSerialPorts returns bare kernel names. Those are all a caller has to put in front of a person. There is already a StablePortName helper that looks up a name among the by-id links and hands back the link path. When nothing points at the port, it returns the name unchanged. I can lean on that and not walk the folder again. I want a small value type that pairs the name with the by-id path, leaving the path empty when there is none, and that has a Description method. I keep the full link path in byId because callers probably want to open or store it. In the text, though, only the filename goes in parentheses, so it stays readable. The by-id folder defaults to kSerialByIdFolder and takes a parameter, so a test can point it at a temporary directory.

The header now needs the stable_port_name include for that default. kSysClassTty leaves this header, and code still using it from here needs a look. A test should make two pty pairs and symlink one of them under a temporary folder. It should then check three things: the first port gets the link path and "name (link-filename)", the second gets an empty byId, and its description is the name alone.